Reading a whole file and writing one back is done by hand with stream code in several places: the CLI picture commands, the upload command, the settings loader and a few tests. Each copy checks for failure a little differently. Reading and writing should behave the same everywhere, with one place to get the failure handling right.

ReadPictureFile first checks that the file exists, then opens an ifstream and fills the buffer through istreambuf_iterator. It treats a stream that is failed but not at eof as a read error. WritePictureFile opens an ofstream with trunc, writes, closes, and then checks the stream. The upload command has its own private ReadWholeFile that checks bad() instead, and LoadSettingsFile checks is_regular_file and then opens the file. These are three copies of the same job with subtly different failure checks. I'll give the shared file_io header a ReadFile that returns std::optional<Bytes>, nothing when the path is not a regular file or cannot be read. The existing ReadWholeFile returns empty bytes on failure, which can't tell an empty file from an unreadable one, so it doesn't fit callers that report errors. For writing I'll rely on WriteWholeFile, which is probably already declared in that header, though I should confirm it reports failure as a bool.

ReadPictureFile keeps its own exists check, so its "找不到文件" message stays the same. Only the read itself moves to ReadFile, and a successful result is moved into contents. An empty file must still read successfully. The tests' private ReadAll helpers become one shared FileText in the temp_dir header, built on ReadWholeFile. The tests should cover a picture that can't be read, one that can't be written, and a round trip of an empty file.